The options dialog source defines a member of the browser helper object, so the dialog code cannot be built or tested without the helper object's class. The dialog code should stand on its own, while opening the options window from the browser behaves exactly as today.

Right now this file includes the helper object's header only to define CHintoraIEBHO::OpenOptionsWindow. That method reads the language through ProductSettings and takes the title from MessageCatalog under HINTORA_OPTIONS_TITLE. It returns E_FAIL when m_spWebBrowser is null and passes along a failed get_HWND. On success it hands the HWND and title to StartOptionsDialogThread, and on any exception it logs and returns E_FAIL. The message window code is being freed from the helper object the same way, with functions that take an IHTMLWindow2 as an argument, and in ShowErrorWindow the language too. So the options dialog should not reach back into the class either.

I will take the definition and the header include out of this file, and the helper object will own OpenOptionsWindow, probably in its own source file. The public declaration and its comment already sit in the class header. The helper side then needs StartOptionsDialogThread visible through a UI header, which I still need to check. The other ProductSettings and MessageCatalog uses in this file need a look before I drop their includes. A test should pin the E_FAIL return with no browser, the passing on of a failed get_HWND, and that each call starts a fresh dialog.